The test that throws many near-identical costs and NaN costs at the top-operations selection draws message sizes at random. Top operations now treat records of the same benchmark as one operation. With random sizes, many records would share a benchmark and collapse together. The test should keep every record its own operation, so it still checks bounds and cluster order.

The test builds three clusters of 300 records, with costs a tiny step apart, plus 40 NaN records. It shuffles them and checks that the selected operations stay in bounds and keep the clusters in order. Today both the communicator size and the message size come from a 1–64 distribution. getTopOperations is about to group records by a benchmark key (name, commSize, msgSize, msgSizeMin, msgSizeMax) and combine each group into one operation. Records in the same cluster share a name. With sizes drawn from only 64 values, collisions are almost certain, so groups would merge and the counts and ordering the test relies on would change.

I keep the random commSize and give each record the message size 1000 + k. Within one cluster, and among the NaN records, k differs for every record, so each key is unique and nothing merges. Across clusters the names differ, so sharing a size is harmless. A short comment should state this intent. The assertions stay unchanged: bounds and cluster order under intransitive costs and NaN.